When the driver is installed, libK4TR.so lives in a shared library directory. Its code tables, OrvoScan.ini and companion libraries sit in their own "orvoscan/" directory beside it. The SANE backend, the viewer and the driver API all take the library's own directory as the default system directory, so an installed driver cannot find its files. The default should follow the installed layout and still work for a library that is not installed.

Right now the three callers each work out the default system directory as the directory of the loaded object. The SANE backend and the viewer do it through ObjectDirOf, and the driver API's LinkedDriverDir runs its own dladdr. None of them know about the installed layout. I want one shared helper in the header that maps a resolved library path to its system directory. A second helper does the same from a code address and also hands back the resolved file, which the backend needs as driverLibrary. The callers then all share it.

I won't take "orvoscan/" just because it exists. That directory could belong to some other copy of the driver. I only choose it when it holds the library under its unversioned name ("libK4TR.so.1.0.0" becomes "libK4TR.so") and stat gives the same device and inode as the library itself. Tests should cover these cases:
- a library with no subdirectory, and one with an empty subdirectory;
- a symlink in the subdirectory that points back to the library;
- a separate file in the subdirectory with the same name;
- a bare name with no slash, which should give "".
The viewer's usage text also needs to describe the new default.